Converting a document to PDF leaves traces on disk. A rich-text file's pictures get written into the app's picture folder for that document, and the converter is always told to read from that folder, even when it does not exist. Exporting a PDF should produce only the PDF. A file's pictures should be carried inside the page itself. The document's picture folder should be readable only when it already exists, which is the case for the open editor's page and for the kinds that keep their pictures there.

Right now PDFExporter::start asks source.HTML for a print page and hands no picture sink along. Pictures from a rich-text file therefore end up wherever the default HTML path puts them, which is probably the document's picture folder. It then sets environment.readableFolders to AppFolders::pictureFolderForDocument(source.pictureDocumentName()), whether or not that folder exists. A side effect is that making a PDF from a listed file can write files the user never asked for. I also want the converter's readable folders to match what really exists.

ExportSource::HTML now takes an HTMLPictureSink pointer and passes it down to RTFHTML through settings.pictureSink. I'll build a local InlinePictureSink and pass its address, so a file's pictures are embedded as data. The PNG exporter takes the same approach, and it also drops its old step of emptying and recreating the folder. For the readable folders I clear them and add only what AppFolders::existingPictureFolderForDocument returns. It is optional, so a missing folder adds nothing instead of naming a path that isn't there. I clear the list first because m_environment is copied and may already hold folders.

I'll leave the fromBrowser and namedDocument arguments as they are. The open editor's page and the QV kinds still name pictures in their folder, so that folder has to stay readable when it exists. Tests should check two things. First, exporting a rich-text file with pictures creates no picture folder and the PDF still shows the images. Second, readableFolders is empty when no folder exists and holds exactly that folder when one does.